Pasting a draw with a value longer than a result field holds, such as "148", or "011" as a star, is not rejected. The value is cut to its first two characters and taken as a different number. Such a paste should be refused with "Invalid draw in clipboard." and should leave the fields as they were.

Each number and star field on the main tab is capped at two characters by a literal 2 passed to ui_set_max_length in build_main_tab. A pasted value probably goes into a field through that cap, so "148" comes out as "14" and "011" as "01". Both are in range, so the draw is accepted as a different one. The fix is to check each pasted value's length against the field width before anything is written, and reject the paste if a value is too long. Letting the field truncate silently is the behaviour I am removing. I'll give the width a named constant and use it both for the field caps and for the paste check, so the two cannot drift apart.

The tests in the paste case table should pin down three inputs: a too-long main number ("148"), a too-long star with a leading zero ("011"), and a trailing newline after the last star, which should fail the way a trailing space already does. In every case the message should be "Invalid draw in clipboard." and the fields should keep what was typed.